Each Xvfb-based integration test starts the tunvia binary with its own copy of the same setup: environment, error channel and a wait for start. The copies have already drifted, since one test does not forward stderr. Launching should be written once so every test starts the program the same way.

In this test, starting tunvia takes four steps. It sets the process environment from x.environment(folder.path()), forwards the error channel, calls start with no arguments and verifies waitForStarted. The other Xvfb tests repeat the same steps, and the frame drag test leaves out the ForwardedErrorChannel line, so its failures print nothing from the player. I want one launch method on XSession that takes the QProcess, the program, the home folder and optional arguments. It applies environment(home), forwards errors, starts, and returns whether waitForStarted succeeded, with an explicit 10000 ms timeout. Each test then needs a single QVERIFY around it.

I put it on XSession rather than on a free helper like installProgramCopy, because it depends on that session's environment and display. The arguments default to empty, which keeps today's calls the same. The QProcess stays owned by the test, so its lifetime and teardown don't change. This file and the two other launch sites switch over. The existing window waits still show whether the launch worked.